The end-to-end tests build their expected command lines, paths and messages with a private helper that re-implements the ANSI conversion the launcher performs. The two can disagree. On a UTF-8 system, for example, the helper turns a lone surrogate into U+FFFD, while the launcher writes '?'. The tests should derive expectations from the launcher's own conversion, so they cannot drift apart. That conversion should then be pinned directly by its unit test for several code pages, not just UTF-8. A lacking character must come out as '?' and never as a look-alike that could name another file.

Today the end-to-end file has its own AnsiNoBestFit. It sizes a buffer at four bytes per wide character plus one and calls WideCharToMultiByte on CP_ACP. Outside UTF-8 it passes WC_NO_BEST_FIT_CHARS with "?" as the default character. Under UTF-8 it passes no flags and no default character, because those are not allowed there. Its result feeds the expectations in several tests: the kit program folder in StartsWhatTheMachinesVariablesNameOrSaysWhyNot, the held-or-short-form decision in the short-path test, the system message text for error 193, and the arguments and command line in FolderNamesAndArgumentsTheCodePageCannotHold.

The trouble is that this is a second implementation of something the launcher already does through WideToAnsi. The two are not equivalent. With flags of 0 under CP_UTF8, WideCharToMultiByte turns a lone surrogate into U+FFFD. WideToAnsi deliberately gives '?', as its existing unit test states, because U+FFFD names a different file. So on a UTF-8 machine any test input carrying a lone surrogate would expect bytes the launcher never writes. More generally, every future fix to the launcher's conversion would have to be mirrored by hand in the tests. The helper also hides failure: if the call returns 0, the string silently becomes empty.

I could patch AnsiNoBestFit to substitute '?' for unpaired surrogates itself. That would keep the duplication and just move the next divergence elsewhere. Instead, every call site goes through Narrow, which I intend to route through the launcher's WideToAnsi with the active code page. The private helper is then deleted. The expected strings then match by construction whatever the machine's code page is.

That removes the tests' independence, so the conversion needs its own fixed anchor. The WideToAnsi unit test today covers only 65001. I am turning it into a table of code pages with literal bytes:
- 1252: "a" followed by a full-width quote and Ł must give "a??". The quote must not best-fit to a real quote, and Ł has no slot.
- 932: the yen sign followed by ソ must give "?" then 0x83 0x5C. The yen sign must not become 932's backslash. ソ's trail byte is 0x5C and must survive as part of a double-byte character.
- 65001: the lone-surrogate case stays, still expecting "\xC5\x81\x61?".

Each case also expects WideToAnsi to return false, since each holds something the code page lacks. The code page goes into the failure message so a broken row is obvious.

Some edge cases need watching in the rewritten call sites. In the short-form test, the held check is a round trip, Wide(Narrow(program)) compared with program. It now reflects exactly what the launcher can name, which is the point of choosing the short form. The FormatMessageW text for error 193 is plain system text. Converting it the launcher's way matches how the launcher logs it, and then trailing CR, LF, spaces and dots are trimmed as before. The opening-line check still compares the "code page" field with GetACP() and the "command line" field with the quoted program plus arguments. Only the source of the bytes changes.

I still need to confirm that Narrow is reachable from this test file and that it ignores WideToAnsi's false return rather than asserting on it. Lossy conversion is expected in these tests, so it must not count as a failure there.